The terminal prompt that reads hidden input opens the controlling terminal and closes it only at the very end of the normal path. If anything fails part-way, for example an allocation error while collecting the typed text, the terminal handle stays open. It should always be closed when the prompt finishes, however it finishes, so repeated prompts cannot leak handles.

Right now `input` calls `std::fopen("/dev/tty", "r+")`, writes the prompt, turns echo off through the `EchoOff` guard while it reads characters into `text`, writes a newline, and then calls `std::fclose` by hand. Echo restore is already scoped through `EchoOff`, but the `FILE*` is not. Any exception between the open and the close leaks the stream and its descriptor. `text.push_back` can throw, and possibly the `EchoOff` constructor can too, which I still need to check. The manual close also makes any future early return easy to get wrong.

I'll give the stream its own owner: a `std::unique_ptr<FILE, int (*)(FILE*)>` with `std::fclose` as deleter, which means including `<memory>`. Every use becomes `tty.get()`, and the explicit `fclose` goes away. A hand-written RAII class like `EchoOff` would also work, but it is more code for the same effect. The order stays the same: the echo guard's inner scope ends first, then the newline is written, then the stream closes when the function returns. When the open fails, the null check still returns `std::nullopt` without calling the deleter on null. A test should pin down that path, returning `std::nullopt` when no terminal is available. Where a terminal is available, it should also check that repeated prompts leave the process's open descriptor count unchanged.